The DIB decoding test keeps every bitmap case inline in C++: long rows of builder calls, hex strings and lists of QRgb constants, with the refused cases built through their own helper. It is hard to read and hard to extend. Anyone who wants to add a bitmap case has to write C++, and the expected pixels never appear as plain colours. The cases should live in a plain, readable table kept with the test's other data files, one line per case, covering the same cases and checks as now. Adding a bitmap case should then mean adding one line of data.

Today `dibs_data` builds each case by calling `B::dib` with a width, height, bit count, compression and, for some cases, a colour-used count. The colour table comes from `bgr0`, which turns QRgb values into table entries with red and blue swapped. The bits are raw hex from `QByteArray::fromHex`, or a run of zeros. Good cases carry a size and a QList<QRgb> of pixels row by row from the top. Refused cases go through a `bad` lambda that records a 0 x 0 size and no pixels. None of these cases needs code. Each is just a header, a table, some bits, a size and some colours, so the cases can live in a text file read from `kScripts`, like the test's other scripts probably are.

I plan a line format split on '|' into six fields. They are the name, the five header numbers, the table, the bits, the size as WxH, and the pixels as colour names. Table and bits share one small parser, `bytesOfRow`. A `#rrggbb` word becomes a table entry with red and blue swapped, just as `bgr0` did. The word "zeros" followed by a count gives that many zero bytes, which covers the refused cases now written as `QByteArray(16, '\0')` and the ten-byte "table missing" table. Any other word is hex. A size field that does not split into two parts on 'x' means refused, so the refused rows need no helper. Blank lines and lines starting with '#' are skipped as comments.

Pixels change from QRgb to strings, and the comparison becomes `QColor(...).name()` against the expected string. I could parse the strings back into QColor and compare colours, but comparing names gives readable failure messages. The catch is that `name()` yields lowercase `#rrggbb`, so the file has to write colours that way. The "header size lies" case does not fit the format, because it is a raw lying header and not a `B::dib` result. It stays inline, with a 0 x 0 size and an empty QStringList.

There are edge cases in the parser. It indexes `h[0]` through `h[4]` and `c[1]` through `c[5]` without checking bounds. So every line needs all six fields and all five header numbers, including the fifth count, written as 0 where the old calls left it out. "zeros" with nothing after it would read past the word list. The file is ours and these rows are fixed, so I accept that rather than add error handling. Still, `QVERIFY` on opening the file at least fails clearly if the file is missing. A comment is only skipped when the '#' is in the first column, and a name field that starts with '#' would be a problem, but case names never do. The trimmed name becomes the row tag.

Every current case has to move into the file, with the same dimensions, bytes and expectations. That covers the 1, 4, 8, 16, 24 and 32 bit cases, bitfields, rle8 and rle4. It covers the run and delta cases that end on the last byte, and the refused ones: huge, too many pixels, bits missing, table missing, bad bit count, rle with 24 bits, zero width, the rle absolute runs one byte short, and bits one word short. The `dibs` test body otherwise stays the same, including the STRETCHDIB playback that follows.

The test should still pin down the same thing as before. Each good bitmap decodes to exactly the listed size and pixel colours. Each refused one gives a 0 x 0 image, and either way the file plays on. I'll make sure the row count matches the old set so that no case is lost in the move.